When the comparison chart is drawn for a station that has only the requested year, the notes under the value table read as if a band exists. They say the year is excluded and "0 年の同月日" are compared. The note should say plainly that there are no years to compare against, so the chart does not describe a band that is not there.

In drawValueTable, the second notes row is always built the same way. It starts with "帯 ：", then the input year, "年を除く", series.otherYears and "年の同月日". When otherYears is zero, no other year feeds the band. The note then reads "0 年の同月日", which is misleading: no band is drawn from other years, yet the text still describes one. The fix is to pick the string first, using "帯 ： 比べる年なし" when otherYears is 0 and the existing wording otherwise. The string is then passed to one painter.text call, keeping the same position, alignment and ink.

I prefer this to hiding the row. Hiding it would shift or empty the row between the period line and the percentile line, and the layout relies on fixed row offsets. Only the exact-zero case changes. The wording for one or more years stays as it is. A test should draw a chart whose data holds only the requested year and check that the note says there is no comparison year. It should also check that the usual wording is unchanged when other years exist.